The customization dialog's shared data and the controls it works with still carry opaque names: mType, mSQL, mNumeric, list1, check15, form3. A string picks the transfer direction. Maintainers want names that say what each field holds and a typed direction, so the transfer code and its tests read plainly and typos can't slip through.

The scripted test double for the customization dialog reads and writes the shared members struct. Its showModal records every shown members_ snapshot. When no answers are queued, it fails with the table name taken from mTableName. Its ok() answer writes the returned SQL and numeric list into mSQL and mNumeric. Those struct fields are becoming tableName, createTableSql and numericColumns. The direction string "Postgre"/"MSSQL" becomes an enum class whose None is the default until a transfer sets it. So this helper has to follow the new names or the test build breaks. Nothing about its behaviour changes.

The same renaming reaches the dialog logic handlers, the transfer screen controls and the CommandContext members. The transfer tests must also switch from comparing a string to comparing Direction::ToPostgres. Making the direction an enum rather than keeping the string constants means a misspelled direction fails to compile instead of quietly matching neither branch. The tests should still pin down that each shown dialog gets the right direction, table name, starting SQL head and empty numeric list, and that cancelling ends the run.